When a user picks Help > Contents and the help file cannot be found, nothing happens. No viewer opens and no message appears, so the user cannot tell whether the program ignored the click or the file is missing. A missing help file should be reported in a warning box that names the path that was looked for. The text should be in Japanese when the interface language is Japanese and in English otherwise.

Today `HelpFile::ShowContents()` returns false in two cases: when `Path` is empty, and when the case-insensitive lookup through `ResolvePathIgnoringCase` does not land on a regular file. Either way it says nothing. The caller, `TMainForm::mhContentsClick`, throws the result away, so the failure is invisible. I want the help object to report the failure itself rather than have the menu handler inspect the return value. That keeps the message next to the knowledge of which path was tried. It does mean `ShowContents` has to know the UI language, so it takes a `languageId`, and the menu handler passes `Language.LanguageId`. Language 17 gets the Japanese text as a code-page-932 byte string, and any other id gets English.

I fold the empty-path case into the same message, so an unset path also warns. The message shows the configured `Path` and not the resolved one, because the resolved one may be meaningless when nothing matched. If a viewer refuses the URL, the function still returns false with no message; that failure is not about a missing file. The message uses the shared `ShowMessage` with the warning icon and the default caption. The header comment needs updating. The help test should check that exactly one message appears and that it contains the expected help path, with no URL opened.